The add-children benchmark only measures one pattern: children given z from 64 values in a scrambled order, so most land between existing siblings and the later ones have to shift. That is the worst case. It says nothing about the common case, where a scene is built with z rising and each new child goes after its siblings, so only the search cost matters. I want the benchmark to report both patterns at each size, for the node and for the atlas sprite managers. That way a regression in the ordinary building path shows up on its own and is not hidden behind the shifting cost.

Today BM_AddChildren takes one argument, n, and runs at 1,000, 10,000 and 100,000. It builds z with a multiplicative hash of the index shifted down by 26 bits, which gives 64 values from -32 to 31 in a scrambled order. Each child is then added to a node and to atlas sprite managers. The counters are ns per child, the best of 3 rounds. The header comment and the comment on the function both describe only this mixed case. With mixed z most inserts fall in the middle of the sibling list, so the time is the search plus moving the later siblings up one place. The insertion that a normal scene build does, appending after all siblings, is never measured on its own.

I'll add a second benchmark argument instead of writing a separate benchmark function. The setup, timing loop and counters stay exactly as they are, and Google Benchmark's ArgsProduct over {1000, 10000, 100000} × {0, 1} covers every pairing. ArgNames labels the rows "n" and "rising". A value of 0 keeps the current scrambled z, so existing numbers stay comparable. A value of 1 gives z = i*64/n - 32, which is 64 rising steps and never decreasing. Every child therefore goes at or after the end of the equal-z run, and what gets timed is the search alone. I do the arithmetic in int64_t although i*64 at n = 100,000 fits in int anyway, but widening costs nothing and guards larger n. For every i below n the result stays within -32..31, the same range as the mixed case, so both patterns use the same set of z values.

The zOf lambda now captures mixed and n. Nothing else inside the loop should need to change, though I should check that the loop calls zOf only with i in [0, n). The comments need updating: the header line describing BM_AddChildren, and the function comment, which should drop the mixed-z detail because the new inline comment now explains both modes.

To check it, I'll run the benchmark and confirm six rows appear with readable names. The rising rows should be flat or faster than mixed at each n, and flat across n if the append path is logarithmic or better. A sharp rise at 100,000 would point to a linear search on append.